Several test files each carry their own copy of the same helper: a small struct plus a coroutine that awaits a task and records a done flag and the result. This one, the stream test, keeps a Ping/keep pair for ping results. The tests should share one way of starting a coroutine and watching its completion and value, so the copies stop drifting apart.

In the ping test I build a shared Ping struct holding a done flag and an optional failure text. A fire-and-forget keep coroutine co_awaits stream->ping(&clock, 10s), stores the result and sets done. The test then polls ping->done with QTRY_VERIFY and compares failure. The acknowledgement, recording and submission tests each hold the same pattern under other names (Wait/ack, Run/outcome). The only real difference between them is the result type, so one shared header with a templated holder and a startTask function that takes any QCoro::Task<T> covers all of them.

In this file that means including StartedTask.h and dropping the anonymous-namespace struct and coroutine. The call site becomes startTask(stream->ping(...)), and the comparison reads ping->value. The holder has to be a shared_ptr that the started coroutine keeps alive. The stream can close, or the test scope can end, before the task finishes, and neither should leave a dangling write. The existing cases should still pin down the same behaviour. A pong yields no failure, and silence until the deadline yields the failure. Advancing the clock 10s to the deadline of an answered ping must find nothing to do.